The test that checks the quick shape paths against the general reading does not probe the inputs most likely to break a character-table or byte-arithmetic shortcut. It should also cover bytes next to the digit and ':' ranges, high bytes, and sequences whose arithmetic carries into a neighbouring byte.

The test QuickShapesAgreeWithTheGeneralReading builds random strings from a pool of tokens. These are operators, function names, partial names like "sim" and "lo", and numbers in many forms. Each string is run through both the quick and the general path, and the results must agree. The pool has no token that sits just after ':'. It also has no token above 0x7f. A fast path that classifies characters with a lookup table or a subtraction-and-compare trick could misread such a byte and still pass every case.

I am adding these tokens to the pool: "/" (just below '0'), ";" (just after ':'), "\xfa" and "\xff" (high bytes, where signed-char or overflow arithmetic may wrap or carry), and "9:" and "/9" (boundary pairs that sit next to each other). The rng draws from this pool, so these tokens end up mixed into random combinations. No other code has to change for this. The check should pin down that the quick path agrees with the general reading on these inputs, whether they parse or fail.